The test asserting that nothing of the main window is uncovered while the character talks totals the rectangles in each expose event's region. An expose whose region has no rectangles adds nothing, so it passes unnoticed. Any expose of the main window during that stretch should fail the test, however its region is described.

The WindowPaints filter watches the main window's handle and, on each QEvent::Expose, adds the rectangle count of the event's region to exposedRects. The talking test snapshots that total before the engine finishes and compares the snapshot to 0. The weak point is the region. An expose with an empty region contributes 0, so the test treats it as if nothing happened, even though the window system did send the main window an expose. The region accessor is also probably not something to rely on across Qt versions. What the test really means is "no expose arrived", and counting events says that directly.

So I rename the field to exposes and increment it once per expose event, without reading the region. The test keeps the same structure. It snapshots the count before finish(), because the balloon leaving later may legitimately uncover the main window, and it still compares the snapshot to 0. The paint-event list check stays as it is. Offscreen or minimal platforms probably send no exposes at all, so the comparison holds trivially there.